The check that a run leaves no temporary files behind is written out twice in the test file. Once it sits inline in the fixture's final verification, once in a ManualRun fixture that exists only to carry it. The files it looks for are a download's ".tmp", a save's ".name.pid-n.tmp" and an unpacked entry's ".kestrom-rar-…". Two copies can drift apart, and the rule about which leftovers count lives nowhere in one place. I want a single shared check that every test uses, with the same outcome as today, and the ManualRun fixture reduced to the plain main-dialog fixture.

Right now the same loop appears in two places. The big fixture's final check walks FilesBelow(program.Native()) and, for each file, expects that its extension is not ".tmp" and that its filename does not start with ".kestrom-rar-". On failure it reports "left behind:" with the path. ManualRun, a subclass of uitest::MainDialogTest, holds a protected ExpectNoTemporaryFile method with a word-for-word copy of that loop. It has no other members. Three ManualRun tests call it at their end: the paused-and-resumed slow download, the refused resume, and the global XML that cannot be saved.

The duplication exists only because each fixture needed the check and neither could reach the other's copy. The check does not depend on any fixture state except the folder to scan. So the natural home for it is a free function in the anonymous-namespace helpers, next to FilesBelow and Count. It takes the folder as a parameter, and I'll call it ExpectNoTemporaryFileBelow. I'd rather not move the method into MainDialogTest or make one fixture derive from the other. That would couple unrelated fixtures for a single loop and put test-file knowledge into the shared uitest base. A free function with an explicit path also states in each test which tree is being inspected. I'll put a short comment on the function that names the three kinds of temporary file it looks for, because that is the rule worth keeping in one place.

Once the method moves out, ManualRun has nothing left. It becomes an alias, using ManualRun = uitest::MainDialogTest. TEST_F accepts an alias as the fixture name, so the test names and their registration stay as they are. The three call sites change to ExpectNoTemporaryFileBelow(program.Native()), and so does the inline loop in the big fixture's final check. The helper has to be declared above both uses. The helpers block near FilesBelow sits before both fixtures, so placing it right after FilesBelow works. I should make sure ManualRun's anonymous namespace can still see that earlier helper, which it probably can since FilesBelow is already visible there.

The edge cases stay as they are. The predicate is unchanged: an extension comparison against ".tmp", which also catches the ".name.pid-n.tmp" save files, and a prefix test through rfind at position 0 for ".kestrom-rar-". Files in nested folders are still reached because FilesBelow recurses. Each offending file still produces its own non-fatal EXPECT failure, so one leftover does not hide the others. The helper uses EXPECT_FALSE, not ASSERT, which would return from it at the first leftover. That is how it behaves today anyway.

No new test is needed. This is a behaviour-preserving refactor, and the tests that call the check are its coverage. What matters is that those three ManualRun tests and every test that goes through the big fixture's final verification still compile and pass with the same results. They should still flag a stray ".tmp" or ".kestrom-rar-" entry under the program folder with the same "left behind:" message.